When a large input is converted as a stream, it is handled in blocks, and each block's column widths are worked out on their own. If a later block's widths differ from the block before it, the output's alignment shifts at that point, and today nothing tells the caller where. I want the conversion to be able to report the first line of the first block whose widths differ from its predecessor's, or zero when none do. The answer must be the same for a file or a pipe and for any thread count, and asking for it must not change the output.

ConvertStream reads the input in blocks of BlockFiles::kBlockSize, lays each block out with ClassicLayout, and may hand blocks to several threads. Widths are decided per block, so two neighbouring blocks can disagree. The caller cannot detect that short of re-parsing the output. I plan to add an optional ConversionReport pointer to ConvertStream with a widthsChangeLine field. The function always writes it: the first line of the first changed block, or 0. A caller that passes no report gets the old behaviour and pays nothing extra.

To compare blocks, I want a compact summary of each block's widths, a ClassicLayout::WidthsDigest. Comparing only digests of consecutive blocks avoids holding whole width tables. The digest keeps at most kKept widths. A row can have more fields than that, so the digest also needs something for the fields past kKept, probably a count plus a combined value, so a change there still counts. A test row with kKept + 10 separators, where only the last field grows on the third line, pins this down.

The edge cases come from the way blocks are formed. A line longer than a block is probably handled as a unit of its own, so each long line is compared like a block. Equal long lines do not count as a change. A long line between ordinary blocks reports the long line's own line number. Trimming matters: with a space among the separators, ", y" reads as "," and "y", so its width equals "yy". A trailing CR stays in its field and counts toward the width. A single short block never reports anything. I also want blocks whose padded output is larger than a worker holds, so the path that flushes a worker's output early still records the digest in block order. Line numbers are 1-based and absolute, counted across all earlier blocks. With several threads, blocks finish out of order, so the comparison has to run in the ordered stage that writes output, not in the workers.

Besides ConvertStream, ClassicLayout needs the digest, and the block pipeline needs to carry each block's first line number and digest to the writer. The report has to be cleared at the start of each call. The test pre-sets widthsChangeLine to 99 to check that a report with no change is set back to 0.

The test converts each case twice, once without a report and once with one. It runs each case from a seekable source and from a pipe, each with one and two threads. It checks the reported line and that both outputs are byte-identical. The cases cover one block, equal blocks, a wider field later, more columns later, long lines in several arrangements, overflowing fields, and oversized padded blocks.